The main-program test hardcodes the home-page link in its expected banner and writes a 41-byte library record by literal. Both facts are already defined elsewhere in the project. Change it to take both from the same source, so it cannot drift from the program when the link or the record format changes.

Right now the test's expected BANNER spells out the project's web address as a literal string. Its write_library helper builds a std::vector of 41 zero bytes, and the 41 is a bare number. The loader has kept its own LIBRARY_RECORD_SIZE of 41 privately. The puzzle tool keeps a separate RECORD_SIZE, and so does the fuzz test. I'm moving the record size into the library header so there is a single definition, and the text banner is starting to build its address line from NINEGRID_HOME_PAGE. If the test keeps its own copies of these values, it could keep passing against stale numbers.

In this test I'll include files/library.h and size the record with LIBRARY_RECORD_SIZE. I'll also build the banner line as " " NINEGRID_HOME_PAGE "\n" using string-literal concatenation, which requires the macro to be a string literal. I still need to check which header defines NINEGRID_HOME_PAGE; it is probably app/version.h, which this test already includes. The expected output itself should not change. The record keeps its first byte at 0x12, and the banner text stays the same as long as the macro holds the same address.